When a mesh is exported and a surface's material has a negative texture index, the exporter writes the file and reports full success. That includes a texture index no int can hold, which ends up written as the smallest int. An import reads that index back as unsigned, so the user gets a different texture on re-import and is never told. Wanted: the file is still written with the index as it stands, but the export returns a distinct "written, but not whole" result and shows a dialog. The dialog names the object and the index and says it is written as it stands. Non-negative indices behave as before.

Today lod_write_file collects the object's tables and, if that succeeds, returns whatever lod_write_tables returns. Any surface whose texture index is negative goes to disk silently, and the caller gets LOD_OK. In the surface-extremes test, the NaN texture index is written as -2147483648 and -7.9 is written as -7. Both are shown in the surface line with the export counted as success. The importer reads the index as unsigned, so these values do not survive a round trip. The existing refusals, such as a texture past the table or a name that is too long, stop before writing and raise a dialog. This case gets neither a refusal nor a warning.

Refusing would throw away a file that is otherwise fine. The mesh, normals and colours all come back, and the earlier file would just be kept stale. So I keep the write and add a new result, LOD_WRITTEN_WITH_LOSS, at the end of LodResult, with its own text in lod_result_text. The check runs only after lod_write_tables succeeds. A write error still wins, and a refusal from collection still returns early as it does now. The check walks the collected surfaces and raises one dialog for the first negative index. The dialog uses the printable object name, the index, and INT_MAX as the upper bound of what an import reads back. It ends with "it is written as it stands" so callers can tell this dialog from a refusal. One dialog per export is enough, and it matches the single-dialog expectation elsewhere.

The export wrapper that tests call probably turns any non-LOD_OK result into 0. That means the exported-surface helper can no longer treat a non-1 result as "not exported" and bail out. I change it to delete the target file first, so a stale file from an earlier case cannot pass. The helper then always reads back what is there and hands the export result to the caller through an optional pointer. Existing callers keep working because the pointer defaults to null.

The extremes test should pin down three things per case: the surface line, the result, and the exact dialog list. The NaN case (written as the smallest int) and the -7 case each expect their own full dialog text and a result of 0. The 2147483520, 0 and 15 cases expect a result of 1 and no dialog. The "1,-1,1" case needs care. Its name field holds -1, but the line writes texture index 0, so it raises no dialog. That shows the check looks at the written texture index and not the material's name field.

The robustness test currently assumes that any result other than 1 means one dialog and no file. Random meshes can now hit the lossy path, so that test has to accept one dialog plus a file when the dialog ends with the "as it stands" wording. It should count those files as written, and only expect no file otherwise. The results-text test must cover the range through the new last enumerator.

I should also check any other export entry points, such as lod_write_moved_file, and any QX-level callers that map results to success counts. They probably need to treat the new result as "file exists". The mesh-file-faults check that matches stray ".lod" files by stem should require the part after the stem to be all digits. Then the QX file itself, ending in ".lod", is not flagged as an unnamed mesh file.